The fake back-end used in tests cannot simulate an instrument that briefly stops showing up in enumerations while it is still the same plug-in. It also cannot tell one plug-in at a path from a re-plug at that path. Tests need both, so they can check how the code handles momentary dropouts versus real unplug-and-replug.

Today FakeBackend keeps a list of slots, each an InterfaceEntry plus a device. enumerate reports every slot, so a test can only make a device vanish by calling remove. After that, add brings it back as what looks like the same entry. The real side is gaining a plugIn value on InterfaceEntry: SocketBackend derives it from the socket's inode and change time, and DeviceInfoSet exposes it through interfacePlugIn. The fake needs to produce comparable values. I'll keep a plugIns_ counter and stamp each add with the next value, starting above 0 so no fake entry reads as "not known". Remove followed by add then gives the path a new plug-in.

For a short dropout, removing the slot is wrong, because the device and its identity would be lost. So each slot gets a hidden flag, and setHidden sets it to the given value for every slot at that path. enumerate skips hidden slots but keeps them, and the device and the plug-in number survive. A test should pin down three things: hiding and unhiding keeps the plug-in the same, re-adding changes it, and hidden paths are absent from enumerations.